When the audio device dies and the routing falls back to the software clock, the watch moves back to the lost device type as soon as that type lists any devices again. A type can list devices it cannot actually open, for instance while the server or hardware is still coming up. The switch back then fails and drops to the software clock again, and every such swap costs the routing a short gap, possibly once a second. The watch should leave the software clock only when a device of the lost type really opens at the current routing settings.

Today, while runningDeviceType() is the software clock and preferredDeviceType is set, runDeviceWatch calls deviceTypeListsDevices once a second. That function scans the matching type and returns true if it has any input or output device names, and replaceDevice then follows. Listing devices says nothing about whether one opens. replaceDevice falls back to the software clock when opening fails, so the routing can bounce between the two, losing audio on each replacement. The check has to prove that a device opens, not just that one is listed.

I am renaming the check to deviceTypeOpens and changing its declaration in the header to match. After the scan it still returns false when both name lists are empty. Otherwise it picks the output and input names by getDefaultDeviceIndex, clamping a negative index to 0 and using an empty string for an empty list. It creates a trial device with createDevice and, outside the device manager, opens it with requestedInputChannels and requestedOutputChannels as channel ranges and with deviceSampleRate and deviceBufferSize. It then closes the trial and returns whether open gave an empty error string. A null device from createDevice counts as false. I could instead try the real switch and undo it on failure, but every replacement is a gap, so the trial avoids touching the running clock. I should probably check that the type lets a second device be open next to the software clock, and that a trial open/close once a second is not too costly. Replacing a device can still fail after a trial succeeds, but replaceDevice already covers that case. The header comment changes to say the type is tried rather than checked for listed devices.

A test should pin down that a type which lists devices but fails to open leaves the software clock running, with no device change. It should also pin down that a type which opens at the routing's rate and buffer size brings the device back.